The pushed server message repeats every field of the login packet's message, and the two notification records each redeclare the same leading id and msgId. The record types are now meant to share those common parts rather than copy them. The registrations that describe these records to the host still spell everything out per type, so they no longer fit the types. The registrations need to follow the shared structure while the host still sees exactly the same flat records: the same names, the same field order and the same offsets.

Today `AddMessageFields` is a template over the message type, and it is instantiated once for `SimpleMessage` and once for `SimpleDialogMessage`. The two notification registrations each list id, msgId, their own text fields and status, one by one. Each sets up a local alias, `Notification` or `Celebration`, just for that block. The same leading and trailing fields appear in both, and the message field list is generated twice.

The record types are changing. `SimpleDialogMessage` becomes a subclass of `Api::SimpleMessage` and adds no member. Both notification resources derive from a common base that holds id and msgId. The `Notification` and `Celebration` aliases move next to the types. Once that happens, `&SimpleDialogMessage::accountId` already has the type of a pointer to a `SimpleMessage` member, so the template parameter buys nothing. I make `AddMessageFields` a plain function that names `SimpleMessage` directly and pass it as-is to both registrations. The function-local aliases also go, because the shared ones now cover them.

For the notifications I want one helper that writes id and msgId, hands the builder to a caller-supplied callback for the type's own texts, and then writes status. Status cannot move into the shared base with id and msgId. It sits after the texts in both records, and moving it would change the field order and the layout the host depends on. The callback keeps the order exactly as before: id, msgId, texts, status. The helper wraps `RegisterRecord<Record>` and captures the callback by reference. That is fine only if `RegisterRecord` calls its describe function before it returns and does not keep it. That still needs a look; if it stores the function, the capture has to become a copy.

The real risk is offsets. The member pointers for id, msgId and the message fields now belong to a base class. The offset `AddField` records is probably computed against that base rather than the derived record. That is only correct while the base sits at offset zero in the derived type. With a single non-virtual base and no members before it, I expect it does. For `SimpleDialogMessage` to share `SimpleMessage`'s offsets and size, it also must not gain a vtable or any member, which its header comment now requires. I still need to confirm how `AddField` derives an offset from a member pointer whose class differs from the type being registered. If it leans on the registered type in some way, the base-class pointers could be rejected or placed wrongly.

Elsewhere, the intake and service code is being reshaped around these types at the same time. Nothing in this file touches the server class association for `kMessageName` or the tags passed with each registration, so both stay as they are. The existing test that checks every record's fields in order should keep passing unchanged, since no name or order moves.

A new test should pin the layout the host sees. For each notification record, id should sit at 0 and msgId at `alignof(std::string)`. Each text should follow one `sizeof(std::string)` after the last, and status should come right after the final text; that gives two texts for the player notification and seven for the celebration. The pushed message's offsets should equal `SimpleMessage`'s, and `sizeof(Qrms::SimpleDialogMessage)` should equal `sizeof(Api::SimpleMessage)`. That test catches the case where inheritance quietly shifts a field.